When I name `--security wep` or `--security wpa-psk` and forget the key, or give one that cannot work, the command still contacts the device first. Only afterwards, while building the profile, does it report the missing or bad key. These mistakes are visible from the command line alone, so they should be reported as usage or invalid-input errors before the device is touched, like the other option conflicts already are. A kept security mode, where the device's own WEP or WPA-PSK stays, should still ask for the key with its current message.

`ReadInput` is meant to hold everything that can be judged before the device is touched. For security, though, it only checks option conflicts: `--wep-length` or `--auth` with WPA-PSK, and `--wpa` against the WEP options. The key itself is judged only in `MakeProfile`. There, a missing key gets one of two usage messages depending on `kept` (whether `--security` was not named). For WEP, the length code is worked out and `CheckWepKey` is run. So a user who names `--security wep` without a key, or with a malformed one, only learns of it after the device has been read.

When the security is named, nothing about the key depends on the device. In `ReadInput` I add two checks for a named WEP or WPA-PSK. The first rejects a missing `args.KeyGiven` with the existing "needs the key" usage text. The second validates the key. For WEP that means `CheckWepKey` with the same length code `MakeProfile` will use. For WPA-PSK it means `CheckPassphrase`, reporting through `session.Invalid`. I put these after the conflict checks, so a contradictory command line still gets the conflict message first.

The WEP length rule must match in both places, or `ReadInput` could accept a key that `MakeProfile` then rejects, or the reverse. That rule is: the named `--wep-length`, otherwise the key size, where 13 or 26 means code 1. Rather than copy the expression, I lift it into a small helper, `WepLengthFor`, and call it from both places. I considered dropping the validation from `MakeProfile` altogether. I keep it, because a kept WEP mode (no `--security`) reaches that path with a key that `ReadInput` never checked. Running the check twice on a named WEP key does no harm.

After this, the missing-key branch in `MakeProfile` is reached only when the security is kept. The named-security alternative and the `kept` flag become dead, so I reduce the message to the "the device uses … and does not report its key" text and update the comment to say a named key was already checked. `SECURITY_NONE` and other device codes return before the key branch, as now. Whether `MakeProfile` also runs `CheckPassphrase` for a kept WPA-PSK further down still needs a look, so that a kept mode is not left unvalidated.

Tests should cover several cases. `--security wep` or `--security wpa-psk` without any key source must give the usage error, with the device never opened. A malformed WEP key, with and without `--wep-length`, and a bad passphrase must each fail as invalid before any device access. A 13-character WEP key with no length must pass `ReadInput` and end up with `WepKeyLen` 1. With no `--security` against a device using WEP or WPA-PSK, a missing key must still produce the kept-mode message.